Reading an array of sets or an array of arrays from DEIF text first scans ahead to count the array's items. Only then does it create that many empty containers and fill them in place. An array left unclosed before the end of the text takes a second path, where items are built apart and copied in at the end. The double scan, the bookkeeping behind it and the two paths are costly, and they can fail with internal count-mismatch errors. Nested sets and arrays should be read in one pass, filled in place and never copied, with the same results and errors as today.

Today a nested set under a key is stored by putting the empty set and fetching it back, which works because the store copies an empty set cheaply. For a nested array, the reader keeps a private empty array in emptyArray_, puts it under the key, fetches the stored copy back, and destroys the private array in the destructor. Arrays of sets or arrays are harder. ReadArray numbers each array through arrays_. ReadSetItems and ReadArrayItems then call ItemCount, which asks counts_ to run CountArray over the text from just past the "[". If the count is known, they put that many empty containers and read each item into the handle lent back. If it is not known, they build the items apart, hold them in the Apart guard, and put them as a batch at the end. That final put copies every item and everything nested under it.

The root cause is that the container API offers no way to grow an array one new item at a time and get that item's handle back. The reader works around this by pre-counting, which makes the text of arrays of sets or arrays get scanned twice. It also makes the reader depend on the counting and the reading agreeing, which is why there are several kErrInternal checks for "the counts missed an item". The store side gains Ary::AppendSet and Ary::AppendArray, which append a fresh empty child one level deeper and refuse when the array holds another kind. Over these, ctbulk.h offers helpers: PutNewKVSet and PutNewArray for a key in a set, and AppendNewKVSet and AppendNewArray for the next item of an array. With those, I can drop ItemCount, counts_, arrays_, the Apart guard, emptyArray_ and its destroy in the destructor, and the deif_items.h include in the header. Whether ItemCounts is still used anywhere else needs a look before removing it.

I could keep the counting and just speed it up, or keep only the "apart" path. The first keeps the double scan and its failure modes. The second copies whole subtrees on every nested array. Appending in place is both one pass and copy-free, so it wins.

Empty arrays are the main edge case. With no pre-count, an array of sets with no items would otherwise stay an untyped fresh array. So before reading items I put zero sets (or zero arrays) into the target to fix its kind. AppendNested probably accepts that state, since it allows monostate items when the type equals the wanted code, but I want to confirm that a zero-count put leaves the array in exactly that state. Depth is still checked against kDeifMaxDepth before each append, so the text error kErrTextTooDeep is reported at the item. The store's own depth failure should then not be reached. An unclosed array now simply has the items appended so far, and the read fails from ReadItems. The partial tree is owned through rootSet_ or rootArray_ and destroyed with the reader. Since each item is appended only after its "{" or the word array is accepted, a malformed item adds nothing.

The Writer also moves onto views from ctbulk.h in the same change. I will keep my attention on the reader here but make sure both compile against the same helpers.

Tests should pin down several things. Deeply nested arrays of sets and of arrays should read with the same values and order as before. An empty array of kvset or of array should read back with that kind and zero items. An unclosed nested array should fail with the same error as before. Too-deep nesting inside array items should still report kErrTextTooDeep at the item. Finally, writing then reading a nested document should round-trip unchanged.